The update dialog's oversized-content test gets its setup from two private helpers: one builds a filled-in result, the other shows the dialog. That hides what the test depends on. Worse, the show helper returns a null pointer when the window is never exposed, so the test would crash on a null dialog instead of failing cleanly. The test should build only the result it needs, show the dialog itself, and fail with a clear check if exposure doesn't happen. Helpers nothing else uses should go.

Right now the test builds its result through someResult, which sets a version, short version string, release notes and download page, plus an error text. The test then overwrites shortVersionString with a huge string anyway, so most of that preset content is noise for this case. showDialog creates an UpdateDialog with a callback that appends each opened URL to the caller's list, shows it, and returns the dialog only if qWaitForWindowExposed succeeds. Otherwise it returns nullptr. The next line calls dialog->width(), so a failed exposure crashes instead of reporting a failure.

I'll construct the result directly with the updateAvailable outcome and "1.9", leaving the item fields empty except what the test sets itself. Then I'll create the dialog inline with the same URL-collecting callback, call show, and wrap qWaitForWindowExposed in QVERIFY so a missing window becomes an ordinary test failure. Keeping a helper that fixes only the null return would still leave the setup hidden. This test is probably the last caller of both helpers, so I'll delete them, but I need to check the rest of the file for other uses first. findDialog stays because it serves a different purpose. Related test files in the suite are dropping brittle cases and small lookup helpers too, so this fits the same tidy-up.

I need to make sure nothing later in the test relied on the preset release notes or download page. If a check reads those fields, I'll set them explicitly. The test's existing checks should still hold: the size limit under 700 in both directions, the absence of reddish pixels, and whatever it asserts about the collected URLs in opened.